Exporting the report still freezes the interface for noticeable stretches. Charts are already painted a piece at a time, but ending a page compresses that page's whole stream, and this happens in the same step as the notes and charts painted before it, and the next page's header. So some steps are much longer than others. I want every step of the report export to be short enough that the window stays responsive. The finished report must stay exactly as it is today: same pages, same order, and each header painted once.

Today PaintPart splits the report into six parts, and the caller probably calls it once per event-loop pass, calling again while it returns true. Parts 1 to 3 first run ChartPart for the od, growth-rate and temperature charts, so a chart can take many passes. But once a chart finishes, the same call paints its notes too. For parts 1 and 3 it then calls NewPage, and part 1 also paints the second page's HeaderAndFooter, Graph and Rule. Part 4 puts ThreeDPage and NewPage together. NewPage is where a page's stream gets compressed, and that is the expensive bit stuck onto already-busy parts.

I'll give every page break its own part. That makes nine parts: title; od chart with its notes; a break; the second page's header, graph and rule, then the growth-rate chart and its notes; temperature chart and notes; a break; the 3D page; a break; and the default branch, which now handles part 8 instead of part 5. The second page's header has to move into part 3, in front of the growth-rate chart. Part 3 is called again while that chart is unfinished, so I need a member flag to record that its opening was already painted. The flag is cleared at the single exit that returns false, so a finished part always leaves it reset and an unfinished chart keeps it set. I'd rather use this flag than split the header into its own part too, because the header is cheap. Cutting parts up more finely is the only change here; the page contents must stay the same.

The caller should loop to Parts rather than to a literal six; that still needs a look. A test should run every part to completion and compare the output with the earlier report. It should also check that the header appears only once on page two, even when the growth-rate chart takes several calls.